The channel-configuration shortcut test fakes Ctrl+C by handing a key event straight to the frame. It never checks what a user really gets: Ctrl+C pressed inside a child control such as the message log, and text there copied rather than the configuration opened. Tests should type keys the way GTK delivers them, and the test program should run in the same language the program itself sets at start-up.

Today the test helpers can click a button by processing an event, and the Ctrl+C test builds a wxKeyEvent by hand and sends it to m_frame's handler. That skips focus, GTK key handling and any control that would take the key first, so it cannot tell "opens from anywhere" apart from "copies the selection". I want a helper that gives a window the focus, waits for wxWindow::FindFocus to report it, and then types through wxUIActionSimulator so the key passes through the display. The focus wait should assert, with a clear message, if it never arrives. Without a window manager the keyboard follows the pointer, so I move the mouse a few pixels inside the window's screen rect and let events run before typing and after. Modifiers default to none.

The app's OnInit now calls UseSpanish. The test main calls CallOnInit, but I also call UseSpanish there explicitly after it, since the tests should match the language the program sets when it starts. The Ctrl+C test should type into the message log. It should pin down that a plain C, or Ctrl+V, sends no RETNET. Ctrl+C with no selection should open the dialog once. Ctrl+C with a selection should leave the RETNET count unchanged and put the selected text on the clipboard.